The document editor still builds its own SQL for four things: the client drop-down, the category list, the running invoice total for the selected client, and loading a stored document for modification. Each one reads columns by name from a raw query. Other screens need the same data and would repeat that work, so the client labels, the category order and the invoice selection could drift apart between screens. I want the editor to get these through the shared data layer. Nothing the user sees should change: the same labels, order, preselection, totals and error messages.

Today `DocumentEditor` queries the database directly in four places. `refillClients` runs a `SELECT * FROM client ORDER BY nom,societe` and skips rows where both `nom` and `societe` are empty. It labels a company "(S)-" plus the company name, and a person "(P)-" plus civilité, nom and prénom joined by commas. The item key is "#" plus the id, and in modification mode it reselects the stored client. `refillCategories` lists categories ordered by name and remembers the row whose id matches the stored one. `RefreshTotalClient` sums `calcul_total` over the client's rows of type 'Facture'. `modification_layer` reads the whole `facture` row by id. Subclasses get that row through the virtual `readStoredRow(const Query&)`.

The trouble is that the editor knows table and column names, and the client label format lives in one window. The main window needs the same document fields for its register, as the coming `keepFigures(const DocumentRecord&, const RegisterRow&)` suggests. So I want typed values. I'll take a list of client entries, each with its text and key, from `ClientStore::forEditors`. Categories come as id/name pairs from `categoriesWithIds`. The client's invoices come as `DocumentRecord`s from `DocumentStore::invoicesOf`. One document comes back as an optional record from `DocumentStore::read`. I could keep the queries and only move the label building into a helper, but that would still leave `readStoredRow` tied to `Query`, with callers reading columns by name.

Errors change form. The store functions report through a `QString` out-parameter, so `failed` has to accept an error string with the same `OnError` policy. I still need to check that this overload exists and behaves like the `Query` one. `invoicesOf` takes no error parameter, which fits the existing "carries on" comment: invoices that cannot be read count for nothing. A missing document becomes an empty optional instead of `next()` returning false, and it still shows "Cette pièce commerciale n'existe plus.". Reselecting a client now compares `idFromKey(entry.key)` with the stored id, so that helper has to turn "#42" back into 42.

There are edge cases to watch. `forEditors` must still skip clients whose name and company are both blank, and keep the same order and label text. I'll check this rather than assume it, because the editor no longer builds the labels itself. Unlike the other calls, `forEditors` takes no connection argument, so I should confirm it uses the same connection as the rest. The category selection must stay at -1 when the stored id is missing. The invoice filter must stay limited to 'Facture' rows of that client. `port`, `acompte` and `contenu` stay as text, so `NumberText::valueOr0` still decides how blank values count.

Other code has to follow. The header swaps the `Query` forward declaration for `DocumentRecord` and changes the `readStoredRow` signature. `FormBonDeCommande` now reads `row.id_categorie`. Any other kind that overrides `readStoredRow` needs the same change, so I'll search for every override. The new includes go in for `ClientStore` and `NameList`, and `NameList` probably provides `categoriesWithIds`.

Tests should pin down several things. The client combo must list the placeholder first, then entries with the old labels and "#id" keys, skipping blank ones and reselecting the stored client only in modification mode. The category list must preselect by id or leave nothing selected. The client total must add only invoices of the selected client. Opening a missing id must show the message and stop. A failing read must go through the Stop policy. For an order form, loading must restore `id_categorie_piece` from the record.